The toolbar setup in the twin-view dialog describes each button with a small struct called ToolButtonSpec, and the loops that fill the view and mode toolbars name each entry "spec". Both names are clumsy. A reader thinks of these entries as toolbar buttons, so the code should call them buttons. The toolbars must look and behave exactly as they do now. This is a readability cleanup only.

At the moment, the two constant tables kViewButtons and kModeButtons hold entries of type ToolButtonSpec. Each entry pairs a command id with an icon resource path. CTwinviewDlg::CreateToolBars walks each table and calls AddCommand on m_viewBar or m_modeBar. The "Spec" suffix adds nothing, because the struct is only a command and an icon and carries no other meaning. So I am renaming the type to ToolButton and the loop variable to "button", which makes the loops read as "for each button, add its command and icon".

I'm choosing a rename over a larger restructure, such as merging the two tables or moving the icon mapping into CToolBarEx. The tables and the pair-based loop that names the bars are fine as they are. Before I commit to the name ToolButton, I need to check that nothing else in scope, in this file or in an included header, already uses it, since that would shadow or clash. The struct lives near other file-scope constants, probably in an anonymous namespace, and I should confirm that. Any other code that names ToolButtonSpec also needs a look. Behavior stays the same: the same command ids and icon paths go to the same bars in the same order. No new test is needed, and an existing check that toolbar commands and icons are present should still pass unchanged.